Firmware upgrades go to one agent at a time, which is slow when many switches are queued. There is an upgrade_parallel setting, and with a value above 1 up to that many agents should upgrade at once. The same switch must never be upgraded twice at the same moment. After a TFTP error or a firmware file that vanishes mid-transfer, transfers already running should finish, but no new agent should start until upgrading is started again. A status query for "the upgrading agent" should still give a sensible single answer.

Right now StartNextUpgrade walks the list and starts the first waiting record, then returns. So exactly one agent is active at a time. GetUpgradingAgent returns the first active record in list order, and the header comment says "the first record in progress". With several active records, list order says nothing about which one started first. So I am giving each record a startOrder, stamped from a counter each time a record leaves state 0. GetUpgradingAgent will then pick the active record with the lowest value. With one agent at a time it behaves as before.

For limit N > 1, StartNextUpgrade counts the active records and starts waiting ones until N are running. It skips any record whose MAC or address matches an active record, because two upgrades of one switch would answer each other's packets. When the limit is 1, I keep the old loop, with StartOne in place of StartAgentUpgrade, so current behaviour stays the same. Resting needs a list-wide flag, set through a new RestUpgradeList from the TFTP error path and the file-missing path. StartUpgrade and ClearUpgradeList clear it. I am adding a hook to set it instead of stopping the running transfers, because the agents already in progress should finish. The test should check several things: three agents start at once, and a duplicate MAC waits its turn. Ports are kept apart between the transfers. After a TFTP error nothing new starts, and the next StartUpgrade fills the free places again. GetUpgradingAgent returns the earliest started agent.